When the socket cannot take a whole SSH send batch at once, the stream transport copies the leftover bytes into its own send queue. With large batches and a slow peer, that is an extra copy of every queued byte on top of building and encrypting the packets. The transport can now hold on to data it is handed by reference. The SSH side should let unsent batch bytes wait that way instead of being copied. It must never overwrite bytes the socket has not sent yet, and it should not fall back to allocating fresh memory for every batch.

Today CSSH2SendBatch keeps its bytes in a plain unique_ptr array with a separate capacity. Grow doubles the array, to at least 64 KiB, and copies the filled part across. SendBatchNow wraps the bytes in a CAWMessageBlock built from the raw pointer. The comment there says this is fine because the TCP side copies whatever it does not send at once. That lets the batch keep its storage and rewrite it for the next batch straight away. The cost is that every byte that has to wait for the socket is copied a second time.

The stream transport is gaining the ability to queue a slice of a reference-counted data block by reference, and the SendData contract is being updated to say so. Short slices and caller memory are still copied. A long enough slice is kept as a reference. Bytes taken from a data block must not be written again while someone else may hold a reference to it. So the batch has to own a CAWDataBlock, hand that block to SendMessage, and advance the write pointer by size().

The hard part is reuse. After SendMessage returns, the transport either sent everything and dropped its reference, or it still holds the block. I can tell these apart with a small IsOnlyHolder check: add a reference, then see whether releasing it leaves a count of 1. If the batch is the only holder, no one else can add a reference in between, so the answer is stable. clear() then does one of two things. If the block is free, it is kept for the next batch, and any set-aside blocks that have come back are let go. If the block is still held, it is set aside and m_pBlock becomes null, so the next batch is built elsewhere.

I could allocate a fresh block for every batch, but that churns memory on exactly the busy path. I could also wait for the socket before writing again, which would stall the sender. Keeping a few held blocks aside lets the batch settle at one size, as the doubling intends. Grow therefore checks the set-aside list first, but only when the batch is empty and its current capacity is short. It takes a block that is big enough and that nobody else holds. I cap the list with kMaxSetAside at 4. Beyond that, the oldest entry is dropped from the list and freed once its holders release it.

The edge cases follow from the block being able to be null. When there is no block, data() returns nullptr and capacity counts as zero. Shrink must not touch memory when aLength is 0, because there may be no block at all. Grow's failure path has to leave the batch unchanged. Swapping in a set-aside block while the size is 0 is harmless, and the old block is only ever copied from while the batch still owns it alone. I still need to check that SendBatchNow never runs with an empty batch, since GetBlock would be null then.

A test should drive a transport whose socket accepts only part of each write, so that batches get set aside. It should build several further batches and check that the peer receives every byte in order and unaltered. That shows no held block is rewritten. It should also check that a returned block is reused rather than a new one allocated. Other cases worth pinning down are more than four pending blocks, Shrink on an empty batch, and the transport's out-of-memory partial path still leading to an OnSend.